The application now has a Settings window, but the menu bar gives no way to open it. Users expect to reach Settings from the Edit menu and with Ctrl+, (on macOS, from the application menu as Preferences), as they can in other desktop apps.

Today Menus::buildEdit ends with Delete and Select All, and nothing in the menus leads to Settings. The Settings window lives in the app layer. ApplicationServices already installs a hook for it, ContentViewActions::shared().openSettings, which calls SettingsWindow::show. I'll call that hook from Menus rather than including SettingsWindow directly. Menus then stays independent of the window, and in tests without the services wired up the callable is simply empty, so I check it before calling.

I'll add a separator after Select All and then a "Settings…" item through the existing addItem helper. It gets the shortcut Ctrl+Comma and QAction::PreferencesRole, so Qt moves it into the application menu on macOS. I should still check that nothing else already binds Ctrl+Comma. A test should pin down that triggering the action opens the one SettingsWindow instance and that the action carries that shortcut and role.